When the device's acknowledgement of a configuration or coefficient write gets lost on the line, the CLI `config write` and `calibrate` commands only know that no answer came. They fail, or they wait on a read-back that their own logic will never accept. The user cannot tell whether the device now holds the new settings, the old ones, or something else. The commands should report the settled outcome, both as text and in the --json output: written (with or without acknowledgement), not written, held differently, or unknown. They should also count answers lost along the way, so a flaky line is visible.

Today `configWriteCommand` and `calibrateCommand` each build their own connection block. They set `written` on `Configuration::written` or `coefficientsWritten`, and they only accept a `received` record once `written` is true. They also watch `heldDifferently`. If the acknowledgement never arrives, `written` stays false, every read-back is ignored, and the wait ends in a timeout or no-answer failure. That is wrong in both directions. The write may have landed, and the core's own read-back could tell us so. `readConfiguration` has a smaller version of the same weakness: it calls `done()` on the first `received` signal and does not wait for the exchange to finish the reply it belongs to.

The core now settles a write itself. `Configuration::writing()` exposes a `ConfigurationWrite` that emits `finished` with a `WriteOutcome`. That outcome carries a state (Written, WrittenUnconfirmed, NotWritten, HeldDifferently, Unknown), an `acknowledged` flag, an optional `readBack`, a `failure` text and a `stateKey()`. The GUI already reacts to this. The CLI should use the same signal rather than rebuild the logic from written/received/heldDifferently, because a second copy of the verdict would drift from the core's. I'll put one helper, `runWrite`, in an anonymous namespace. It takes a start callback so configuration and coefficient writes share it. It records the outcome and ends the wait on `finished`. It also flips an `acknowledged` flag from `written`/`coefficientsWritten`, so an interrupted run can still say that the device acknowledged. When `acknowledgementLost` arrives it prints a note that a read-back is under way. During the write I'll call `setRepliesSettled(true)` on the waiter, because a lost answer here is settled by the write's own read-back and is not a failure for the waiter to report. I'll reset it afterwards.

For `readConfiguration` I'll store the bytes on `received` and call `done()` on `Exchange::replyEnded` only once bytes have arrived. That way the reply has fully ended, possibly after retries, before the command continues.

The edge cases. No outcome at all means an interruption or a waiter failure; keep the existing note when the device had acknowledged, and hand off to `c.failed(end)`. An outcome without a read-back, or with state NotWritten, goes to a shared `unsettledWrite`. For NotWritten it returns `kNotAsAsked` with a message that the device keeps its previous settings. The Russian participle gets its ending: "Коэффициенты" ends in "ы" and takes none, "Конфигурация" takes "а". Anything else is unknown: `failure` with key "unknown", `kNoAnswer`, the reason in the document, and advice to read the configuration. For a configuration write, NotWritten with a read-back still records the `written` fields before delegating, so the JSON shows what the device holds. HeldDifferently keeps the existing mismatch listing but now reads from `outcome->readBack`.

The JSON for both commands gains `state`, `acknowledged` and `lostAnswers`. The calibrate document is built up front as `settled` and extended later, not rebuilt at the end. On success, the configuration message changes when the acknowledgement was lost but the read confirmed the write. When the waiter counted lost answers, a line reports how many and that the requests were repeated.

Elsewhere, the GUI module drops its own `keepBefore` history call, since `Configuration::startWrite` now keeps the history. The CLI probably relied on that same path, so nothing needs adding here, but I should check it. I need `<functional>` for the callback and `link/Reply.h` for the `replyEnded` slot parameter.

Tests should cover three cases for both commands. A write whose acknowledgement is dropped but whose read-back matches should exit with `kDone`, state written-unconfirmed and `acknowledged` false. A dropped acknowledgement with old bytes read back should give `kNotAsAsked`. A dropped acknowledgement plus a silent read should give `kNoAnswer` with a reason. Also check that `readConfiguration` does not finish on a stray `received` before its reply ends.